Joining several channels at once mixes up the replies to the client's automatic mode and ban-list queries. One shared "awaiting" state covers every channel, so one channel's end-of-list reply can end the wait for another, and that channel's ban entries or mode reply then go to the wrong place. Each channel should await and receive its own answers. Separately, a +o/+v/-o/-v that names a member in a different letter case, or by an rfc1459-equivalent form such as "[DAN]" for "[dan]", leaves the nick list unchanged. It should update that member and keep the member's own spelling.

Today the queries are tracked by two process-wide flags, ModeQueryPending and BanListRequested. ircAfterJoined sets both and quotes "mode <chan>" and "mode <chan> +b". ircIRCMode sets ModeQueryPending again and re-asks whenever a "+" mode string adds a letter outside "ovhbeI". The server-reply handler checks BanListRequested on 367 and clears it on the first 368 it sees. With two joins in flight, the first channel's 368 clears the flag while the second channel's 367 lines are still coming. Those lines then fall through to the generic numeric path and are not built into that channel's ban list. The flag alone cannot say which channel a reply belongs to.

So I am moving both flags onto the channel's TChatWindow record. Each query then marks only the channel it asks about. The reply handler already reads the channel name as the first word of the tail, so it can look up that channel's record and check or clear that record's flag. I am putting the ask-and-mark step into AskChannelModes and AskChannelBans, so that the join path, the mode-change path and the tests all set the flag the same way. ChannelRecordNamed finds the record through GetWindowNr. It returns nullptr when the window is out of range or not of Kind "Channel". In that case the query is still quoted but nothing is marked, so any reply goes down the unmarked path.

Tests and other code used to read the globals directly. For them I am adding ChannelModesAwaited and ChannelBansAwaited, which report whether any channel is still waiting. I am also adding ForgetChannelQuestions, which clears both flags on every record for when the connection ends. The header loses the extern globals and gains these declarations. Whatever currently resets the globals on disconnect, and whatever clears ModeQueryPending on the 324 reply, still needs a look so that it uses the per-channel record. The reconnect test should call AskChannelModes and wait on ChannelModesAwaited. The old 368 code lowercased the channel name before GetWindowNr and the new lookup does not, so I need to check that GetWindowNr matches channel names regardless of case.

The second problem is in the o/v handling of ircIRCMode. It finds the member by FindExact on "@target", "+target" and the bare target. That only works when the mode line spells the nick exactly as the list does. Under rfc1459 folding, which applies when the server announces no CASEMAPPING, "{dan}" and "[DAN]" are the same nick, yet the lookup misses. I am switching to uCommon::MemberEntries, which matches the member the way the server folds names. Since it can return more than one row, I take the first in ListOrderLess order and locate it with FindExact. I skip the member if nothing is found.

The replacement has to be built from the nick already in the entry, taken with NickListBare, not from target. Otherwise "+v [DAN]" would rename the row to "+[DAN]". The -o branch still asks the engine's member record about voice using target. I assume FindUser folds case too, but that is worth confirming.

Tests should cover two channels whose ban lists interleave, with each ending up in its own channel. They should also cover the script-server case where "{dan}" is renamed to "[dan]" and then "MODE #t +v [DAN]" gives "+[dan]" while "@Qtest" and "carl" are untouched.